The benchmark compares the extension's CPU use against a GStreamer pipeline doing the same decode, scale and conversion. The GStreamer figure is taken in its own window, before the extension even starts, and the extension's figure comes later in another window. Any change in machine load between those windows skews the ratio that is checked against the targets (MJPEG ≤ 0.6x, raw ≤ 0.5x), so results are noisy and can pass or fail by chance. The reference should run beside the thing being measured, over the same window, in both the live-camera benchmark and the host preview benchmark.

Right now `cpuPercent(pid)` sleeps for `kSettle`, reads `cpuSeconds` for one process, sleeps for `kMeasure`, and divides the delta by the elapsed wall time. `gstreamerCpu` spawns a gst-launch pipeline, calls `cpuPercent` on it, and stops it. In `liveBench` both GStreamer numbers, I420 and BGRA at 1280x720, are taken up front, right after the camera starts and before the extension launches. The extension's numbers come later, each inside its own client block. `previewBench` does the same thing: the BGRx 320x180 reference runs first and the host's own `getpid()` is measured afterwards. So every ratio divides two samples taken at different times. A burst of background activity during one window and not the other shifts the ratio, and the targets are tight enough that this matters.

The fix is to measure both processes over one window. I'll turn the single-pid helper into one that takes a vector of pids. After settling it reads all their start times, sleeps once, computes a single elapsed duration, and returns a percent for each. A busy moment then lands on both sides of the ratio. A simpler option would be to keep `cpuPercent` and call it twice at the same time from threads, but sharing one `t0` and one duration is cleaner. It also means both numbers use the same denominator.

`gstreamerCpu` can no longer own the measurement, so it becomes something that builds the same argv and returns the spawned process. The caller decides when to start it and keeps it alive across the window. In `liveBench` I'll start the I420 pipeline inside the I420 client block, after spawning snap, and the BGRA pipeline inside the latency block, after the probes are set up. Each is measured together with `extension->pid()`. The pipeline is a scoped `unique_ptr`, so it is probably torn down when the block ends. That assumes `test::Process` stops or kills the child in its destructor, which I should confirm, since the old code called `stop()` explicitly. The `gst` array is now filled in those blocks instead of at the top, so it has to be declared next to `ext`.

In the preview benchmark, the pipeline starts while the `Probe` is live, and `getpid()` and the pipeline pid are measured together. One side effect is that the reference and the measured process now compete for the same camera and the same cores. Both are consumers on the same PipeWire node, so they should each get frames. The contention is symmetric, which is the point. Still, the absolute numbers may differ a bit from the isolated runs, and the header comment should say the reference now runs beside the extension over the same window.

There are edge cases. If the pipeline fails to start or exits early, its CPU stays near zero. The preview already guards `gst > 0` before dividing, and I should check the live ratio has a similar guard. In the BGRA block the pipeline starts after the latency probes attach, so the extra consumer is present during latency recording too. That is acceptable, because direct and via-extension probes both see the same load.

For checking, the printed figures should still come out per format. Running the benchmark several times under background load should now give ratios that vary less between runs than before. The ratio math and the targets stay as they are; only the moment of measurement moves.